Cancelling an export job, whether one job or through Cancel All, only marks the job as cancelled. Its export keeps running until the next progress check. So a job the user cancelled can still finish and write its file. The job's end is also announced late. The user's cancel should stop a running export right away, so that nothing cancelled gets completed or written.

Right now `clearAllPendingJobs` and `cancelJobAtIndex` each only call `setCancelled(true)` on the record. The running `AssetExportSession` learns nothing until the window's `U_ProgressCheck` fires, and that can be some time later. In that gap the export can complete, and the completion work can still write the file. I'll put both cancel paths through one local helper. It marks the record cancelled and, when the job is a `VL_ExportJobRecord` with a live `exportSession()`, calls `cancelExport()` on that session at once. I'd rather do this than move the stop into the progress check, because stopping from there is exactly the delay I'm trying to remove. The helper needs a null check on the session, since a waiting job probably has none yet.

On the window side, the job's end should come from the export's completion handler, not from the next progress check. That lets `completionDone` and the wait for it go away. A cancelled job has already left the list, so it posts nothing. A run whose window is gone removes its temporary file. The test should queue two clips in one turn so the first is certainly exporting. Then Cancel All must leave zero jobs, with both cancelled and the empty-table text visible.